The colour picture window's tests drive the menus with bare numbers like 1200, 1610, 2700 and 1400. Nobody reading them can tell which command is meant, and they silently go stale if an id moves. Nothing checks that each command a colour window's menus enable actually does something when chosen. The data-window and file-pool menus get that check; the colour window does not. I want these tests to name their commands, and I want a test that walks every item a colour window enables and fails on any command that reaches no handler.

Today the colour picture tests open a file with OnMenuCommand(1200), convert a copy with 1610, clip with 2700, and check that 1400 is not enabled as Save. The meaning of each number lives only in the trailing comments or the reader's memory. The neighbouring test files are moving to the named constants in commands/CommandIds.h, such as kCmdFileOpen, kCmdFileSave and kCmdFftForward. So I will replace every literal here with its name: kCmdFileOpen, kCmdFileConvertCopyToImage, kCmdEditClip and kCmdFileSave. This adds no behaviour, but it makes the tests greppable and keeps them honest if the table is renumbered.

The bigger gap is coverage. A command-handler test already walks the enabled items for image, phase and frequency windows, and a pool-window walk is being added beside it. A colour window routes commands differently, though. An item can be run by the ColourBitmapFrame itself, by the DocumentFrame it derives its document behaviour from, or by the main frame. Its activation enables its own set of items. None of that is checked, so an item can be greyed in correctly and still do nothing.

I will write the walk inside this file rather than reuse the other file's WithoutHandler helper. That helper sits in that file's anonymous namespace, and it probably encodes data-window routing, which is the wrong question for a colour frame. The walk opens a small photo and takes TheMenuBar()->Model().EnabledItems(). For each id it looks up the CommandEntry with FindCommand, asserting that the entry exists. It skips Top and Submenu entries, because a menu is not a command and its items are walked on their own. An entry counts as reaching a handler in any of these cases:
- it is marked runsNothing;
- it targets the MainFrame and is either in the CheckOnly main family or has HasMainCommandHandler;
- it does not target the MainFrame, and ColourBitmapFrame::RunsCommand or DocumentFrame::RunsCommand accepts it.

Every other id is collected as missing.

One edge case matters. The picture window's activation enables Draw Selection by Coordinates, and only a data window runs that command, so in a colour window it currently reaches no handler. I will not loosen the walk to hide this. Instead I will compare the missing list against exactly that one id, kCmdEditDrawSelectionByCoordinates, with a comment naming it a known gap. Any new unhandled command then fails the test. When the gap is fixed, the expectation has to be edited, which keeps the defect visible rather than buried.

Two further checks stop the walk from being vacuous or mis-attributed. I will first assert that kCmdFileConvertCopyToImage is among the enabled items, so an activation that enabled nothing cannot pass. I will also assert that ColourBitmapFrame::RunsCommand(kCmdFileSave) is false. Save belongs to the document frame, and this check shows that the walk really relies on splitting the work between the two frames rather than on the colour frame claiming everything.

The file will need std::set, commands/CommandIds.h, commands/CommandTable.h for FindCommand, CommandEntry, MenuEntryKind, CommandTarget and MainFamily, and documents/DocumentFrame.h. I should confirm that HasMainCommandHandler and the static RunsCommand methods are reachable from a test. The existing tests for conversion, clipping and XPM loading keep their behaviour; only the way they spell the ids they pass changes.